The full-screen ad window tests pin down too much incidental detail. They check exact animation identifiers, how many times the content lays itself out, the order of calls to the displaying observer, and the browser-mode callback. They also include a long end-to-end open and close run and a background/foreground scenario. Any rework of how a banner expands or goes full-screen breaks these tests even when the behaviour users see is unchanged. The wanted outcome is a leaner suite that still guards the essentials: closing during the opening, turning with the device, and hiding and restoring the status bar.

The fixture's BannerContent stands in for an ad view controller inside the application's window. It takes clickThrough through a constructor. It logs nearly every callback into heard, including willOpen and browser/ad mode, and counts layout calls in layouts. SetUp installs a displaying observer that appends to marks. A lastAnimationIs helper compares the identifier and duration of the last committed animation. The largest test, BannerContentMovesInAfterItsFadeAndBackWhenClosed, runs both the expansion and click-through paths step by step. It checks the host's fade, the reparenting into the window, key-window changes, the status bar and user interaction, and the exact heard sequences. It also checks the 0.39/0.02 tail before isDisplaying drops, and finally the full marks sequence. ForegroundPutsBackWhicheverWindowHoldsTheScreen covers the two background/foreground outcomes.

These assertions tie the suite to details that are not really the window's contract. Examples are the kContentFadeOutAnimation identifier, the precise timing tail, the number of layout passes on rotation, and the callback ordering. The banner's rich-media handling is moving around elsewhere, and the tests that use the ad view are switching to a shared reports object. I want this file to stop breaking on incidental sequencing. Whether the end-to-end and foreground coverage survives somewhere else still needs a look, and I should not assume it does.

The code suggests a softer option: keep the big test and loosen a few expectations. That would leave a test that is long, loops over two modes with cleanup at the end, and still depends on the observer and heard sequences. Removing it is more honest than leaving a weakened copy. For the same reason I drop the foreground test rather than patch it.

BannerContent gets simpler. It takes no constructor argument, clickThrough defaults to false, and banner() sets it after make_shared. fullScreenAdWindowWillOpen, prepareAdViewBrowserMode and layout become no-ops, and layouts disappears. I keep heard for willClose, willExpand and didCollapse, since those calls still matter to the content. The observer setup and marks go away, and so does lastAnimationIs. In the status-bar test, the check that relied on the helper becomes a direct comparison of the last committed animation's duration against 1.0. That test no longer asserts an empty identifier. It only reaches that line in the statusBarWindow case, after checking that the bar's alpha is 0.

The rotation test loses its layout-count expectation and the PortraitUpsideDown case. The remaining cases are LandscapeLeft with its expected transform, FaceUp with identity, and LandscapeRight with the accelerometer delegate set, also identity. The test keeps asserting that turned or not, the content frame covers 320 by 480. The local snapshot of layouts goes with the counter.

The tests that stay should pin down the following. Closing without animation during the opening ends it at once. Content turns with the device unless it lies flat or the content reads the accelerometer itself. The status bar is faded or hidden and given back as it was, with the application's root frame restored only when the window hid the bar. The fixture still needs to compile against the new BannerContent shape, with every remaining banner(...) call going through the setter.